The C++ parsing benchmark reports bytes per second at a few sizes and says nothing about whether that is good enough. Its generated Unreal sources only use simple one-line declarations, yet the parsers now read declarations across lines: multi-line specifiers, return types on their own line, Allman bodies, initialiser lists, lambdas, preprocessor blocks. It also never tries input whose braces and parentheses never close. I want a run that parses realistic and unbalanced sources, then says plainly whether each parser reaches at least 10 MiB per second and whether it stays linear as input grows.

Today the file is a Google Benchmark program. BM_ParseHeader and BM_ParseImpl parse a header, and the matching implementation text, built from one class block repeated at 64 KiB, 1 MiB and 10 MiB. BM_ParseImplOddNames does the same for destructor and operator names. Each prints a throughput figure and leaves the reader to judge it. The class block is short: one UFUNCTION on one line, a Tick override, and a one-line inline Count body. Nothing in it makes the parser look past the line where a declaration starts. So it does not exercise the code that now joins declarations across lines, and that is where a slow pass over the text is most likely to appear.

I want two numbers per text, each with a verdict. The first is the speed at the large size against a limit of 10 MiB per second, with a goal of at least 1. The second is the time per byte at 32 MiB over the time per byte at 4 MiB. Linear work gives about 1 and quadratic work gives 8, so a goal of at most 2 separates them with room for noise. Both sizes sit beyond the processor cache, so the ratio reflects the parse and not a cache step between a tiny and a huge input. Google Benchmark runs each case on its own and has no natural way to compare two of its results and print "met" or "NOT MET". I therefore drop it for a plain main with a steady_clock timer. That probably means the build entry for this target no longer needs the benchmark library, which I still have to check.

Timing is where a busy machine can mislead. For each size I keep the fastest run rather than the mean. The sizes take turns within each round, so both see the same background load. The small input runs kLarge / kSmall times per round, so it gets as many chances at a clean run as its size warrants. The number of rounds comes from the first argument, clamped to at least 1, and defaults to 3.

The realistic generator grows to cover every multi-line style the parsers handle:
- UFUNCTION specifiers with nested meta over two lines
- a BlueprintPure specifier on the same line as its return type, with the name on the next line
- a TickComponent parameter list split over lines
- a constructor with an initialiser list and an Allman body
- a lambda inside an inline body
- a declaration under #if WITH_EDITOR
- a PURE_VIRTUAL tail
- a doc comment naming Other::Fire()

The implementation text adds a call through Super, a split parameter list, and an FHelper::Fire and an Other::Fire call that must not count as definitions of the class's methods. A second generator, make_unbalanced, writes only openers: an override body that never closes, a dangling UFUNCTION( and an unfinished parameter list, plus an if ( that never closes in the .cpp. A parser that rescans to the end for every unclosed opener goes quadratic on exactly this input.

The implementation parse gets the method list from the header of the same size, so the number of methods grows with the text. This catches work proportional to methods times bytes, not only bytes. I leave out the separate odd-names case. Whether destructor and operator definitions need their own speed check is probably worth a second look, since the new sources do not hold them.

Correctness stays with the unit tests, which now expect declarations read whole across lines and the blocks of true definitions only. This program pins speed. Across both texts, each parser should stay at or above the limit and keep the growth at or below 2. Each line it prints carries its verdict, so a regression is plain without reading raw timings.